Today a hold on a paper belongs to the marker, not to the connection that was shown it. A marker working on two connections is handed the same paper on both, and a score from either one is stored against it. If the connection drops, the paper stays with him as long as any of his other connections is open. If the last one closes, or the server restarts, the paper goes straight back to the pool, so a marker who briefly reconnects loses it.

Holds should follow the connection. A dropped or restarted connection's paper should wait a while for its own marker before anyone else gets it. Reporting a paper as exceptional should take it out of marking, and those papers should be listable per subject. Handing out a paper should also stay fast as marks accumulate.

Right now the marking store keys a hold by marker and group. nextPaper(group, marker) gives back whatever that marker holds in the group. saveMark stores the score against the paper the marker holds. releaseHoldsOnClose waits for the marker's last connection to close and then calls releaseHolds, and at startup releaseAllHolds empties everything. So two workstations logged in as the same marker share one paper, and a score from the second one lands on a paper it perhaps never showed. A network blip that drops the only connection throws the paper back to the pool at once, and so does a server restart.

I want to name holds by the server's connection id. nextPaper and saveMark take a quint64 connection, and the comment at the top of the file should describe the new model. Because connection ids start over when the server starts, a hold cannot outlive its connection as a live binding. What survives instead is marker ownership for a grace period. holdsWait(connection, graceSeconds) is called when a connection closes. allHoldsWait(graceSeconds) replaces releaseAllHolds at startup and detaches every hold, starting the same wait. releaseHolds stays, but only for the case where an account is deleted and its papers must go back immediately.

I could keep the marker-level hold and only add a grace period to it. That would still let two connections share a paper and score it twice, so per-connection holds are the real fix. nextPaper becomes a cascade. First it returns the paper this connection holds. Then it returns a paper of this marker that is waiting for him, so a reconnecting marker gets his paper back first. Only after that does it take a new paper from the queue. Expired holds can be swept lazily at the top of nextPaper, which avoids needing a timer. The close handler no longer needs the online registry, just a flag per connection.

Exceptional reports need their own shape. recordException also gets the connection, and it marks the hold as reported instead of releasing it. The workstation sends a score right after it reports, and that score must not become a mark. So saveMark gets a new SaveMarkResult value, Exceptional, which tells the caller the score closed the report. A reported paper must not go back to the pool when its grace runs out. exceptionalPapers(project, subject) lists the reported papers in group and paper order, using a new ExceptionalPaper struct. papersHeldByOthers should count papers that are waiting for other markers as well as papers held live, and its comment should say so.

Performance is the other concern. Finding an unmarked paper by scanning the marks gets slower as marks pile up. A queue per group and pass makes handing out a paper cheap. When a second-pass paper returns to the queue, it has to carry its first-pass marker so that marker is not handed the same paper again. Arbitration papers are queued once both marks differ by more than the group's arbitration gap. The SQLite implementation, its header, and the request handler all follow these signatures. Other implementers of the store probably need a look too.

Tests should pin down the following:
- Two connections of one marker get different papers.
- A score from a connection without a hold returns NoPaper.
- After the connection closes, the same marker gets the paper back within the grace period, and another marker gets it only after the period ends.
- After a restart, allHoldsWait behaves the same way.
- A report followed by a score yields Exceptional, stores no mark, and never returns the paper to the queue.
- A second-pass paper never goes back to its first marker.
- releaseHolds frees papers immediately.